The test helper header and a few other sources don't follow the project's formatting style. There's a misaligned trailing comment, a parameter list wrapped where it could fit, and four-space struct bodies elsewhere. Bring them in line so automated format checks pass and diffs stay clean.

In this header, the comment after exit_code in ProcessResult is padded with extra spaces that other trailing comments don't use. The declaration of run_process puts input and limit on separate continuation lines when they fit together on one line under the project's column limit. Neither affects behaviour. The defaults are an empty input and a 120-second limit, and they stay exactly as they are. The related files have the same kind of drift. One has struct members indented by four spaces instead of two. Another has if/else bodies on the same line and a make_tuple call that isn't wrapped the way the formatter wants.

I'm treating this as a pure formatter run, not hand edits, so the output matches what the style file produces. No signatures, defaults or semantics change, so no new tests are needed. The existing suite should still build and pass, and a format check should report nothing for these files.